The parameterized notes test for engine recordings splits its work four ways, but the comment calls the pieces "parts" and the instantiation prefix is `Part`. In test output that reads vaguely. The pieces should be called shards in both the comment and the generated test names, so filters and reports are clear.

Today `EngineRecordingNotes` is a value-parameterized fixture. It takes an int, and `INSTANTIATE_TEST_SUITE_P` runs it over `::testing::Range(0, 4)` with the prefix `Part`. The comment above it says the notes come "in four parts" that the runner may run side by side. "Part" is a vague word here. Each instance is really a shard of the notes workload meant to run in parallel, and "shard" says that directly. The prefix also ends up in the full test names, so whatever a developer types into a filter or reads in a report shows "Part".

I am changing the comment and the prefix together so they use the same word. I am not renaming the fixture or the test body, since those describe the content, not the split. The range of 0 through 3 stays as it is. Renaming the prefix changes the generated names, so any CI filter, sharding config or script that matches the old "Part/" names probably needs a look and an update too. No test assertions change.